If the program is told to end while a start-up message box is still open, it does not shut down: the box stays up, or the program carries on into its normal run. An end request should close any open start-up box and exit the program cleanly.

Right now main connects Form1::ended to QCoreApplication::quit through a queued connection, and then only checks the return value of form.Form_Load before going on. While Form_Load runs, a start-up box may run its own nested event loop. If ended fires in that window, the queued quit() does not end that nested loop, so the box stays open. Even after the box closes, main only looks at what Form_Load returns, so it can carry on as if nothing happened. I'll connect ended to a lambda that calls QCoreApplication::exit(0), which also ends a start-up box that is still open, and keep the connection queued. After Form_Load, main also returns 0 when form.hasEnded() reports that an end was already requested.

The Form1 side, meaning hasEnded and whatever records that ended fired, still needs a look to confirm it fits. A test should start the real program with a start-up box open, trigger an end, and check that the process exits with code 0 and does not print the start-up report. The test launcher no longer sets XDG_RUNTIME_DIR to the temporary directory, probably so the runtime folder it uses matches the one the real program uses. I still need to check that.